Texts whose characters fall outside Windows-1252, such as Greek, Cyrillic or Japanese, do not round-trip today. They reach the engine with '?' in their place. Because of that, the insert tests skip every index whose rows hold such text, so those keys are never checked. Now that the engine is meant to carry full Unicode, the test has to stop excusing these texts. It should insert Greek, Russian and Japanese rows and check that every index key matches its row.

Inside `ExpectIndexesMatchRows`, the loop over `def.real_indexes` first scans each row's indexed text columns for a '?'. If it finds one, it skips that index entirely. The comment says why: characters outside Windows-1252 used to arrive as '?', so their keys could not be recomputed from the rows read back. The same excuse appears in the fixture index check and in the checker's `TextMayBeLossy`. All three go now, because texts beyond Latin-1 are expected to read back exactly. That is also why keys computed with `maintainer.KeyFor` should match the stored entries for them. Keeping the skip would hide exactly the cases this work is meant to prove. It would also wrongly skip any legitimate text that simply contains a question mark.

The insert case on the Unicode fixture's `[Table]` now gains three rows: Greek with accents ('Καλημέρα κόσμε'), Cyrillic ('Привет, мир') and Japanese ('日本語のテキスト'). Each one pushes the key encoding into sort-order codes above U+00FF. The expected row count goes from 10 to 13 to match. Since the lossy filter is gone, the test now pins down two things. The rows must read back through every reader. And every index entry for these rows must equal the key recomputed from the values.